The song-list tests cover only XM files played at full stereo width. Two behaviours that quillamoro should have go unchecked.

First, with `--stereo`, every song in a list, back to back, should reach the device at that width with no gap. That includes the very start of the next song, which is set up ahead of time.

Second, a MOD named in a list should play by its own replay (protracker). When `--replay` forces the other format's replay, the MOD should be skipped with the loader's own reason, and the rest of the list should still play.

The gapless test builds two short XMs with `short_song`. Each has notes on two tracks, a looped wave and its own name. The test plays both through quillamoro into a capture file and renders each with xmrender. After the leading silence, the device bytes must equal the two renders joined. The notes carry no panning, so both tracks sit at the same default position. Running that test with `--stereo` would therefore prove little, because a narrower mix of these songs could match the full-width one. The test also runs only once, with no width option.

The risk I want to cover is at the seam. The ring's player narrows what it hands out. The second song's opening frames, however, come from a player set up before that song was queued. If that player does not receive the width, the first frames of the second song come out at full width and nothing catches it. To make width visible, I give the notes a set-panning effect (effect 8) that alternates 0x30 and 0xD0 between the two tracks. The tracks are then panned apart.

I will also assert that the narrower expected stream differs from the full-width one, so the comparison cannot pass vacuously. Rather than write a second test that copies the comparison, I loop the existing body over two argument sets: none, and `--stereo 30`. The same `--stereo` arguments go onto quillamoro's command line and are appended to each xmrender command, so the expectation is rendered at the same width. A `SCOPED_TRACE` names the case. Because the capture path is reused, I delete the capture at the end of each pass. That way the second pass cannot read bytes left over from the first. This needs `<cstdio>`.

The error-list test gains MOD coverage. I write a tiny MOD with the MOD writer: four rows, a note on track 0, speed set to 1 with F01, and a D00 pattern break on row 3. It should end almost at once. Probably the break at the last row of the single order ends it, but I will check that it terminates under protracker. A list of an XM and this MOD should credit "alpha" then "delta" and exit 0, which shows that a file's format chooses its replay.

For the refusal case, the command is `--replay tracker` with the MOD followed by song b. I expect exit 1, only "beta" credited, and a standard error of "quillamoro: skipping: " followed by the loader's message. I do not hard-code that message. Instead, I load the file through `song_load_file` with `Replay::tracker` and `replay_tick_handler(Replay::tracker)`. I assert that the status is `wrong_replay`, release the module, and reuse `refused.message`. That keeps the test in step with the loader's wording, and it fails loudly if the loader stops refusing. This needs the `module/song_file.h`, `sequencer/channel.h` and `xm_writer/mod_writer.h` includes.

Together these pin down three things. Width applies across the join between songs, not only within one. A MOD in a list is played rather than skipped. A forced replay of the wrong format is reported exactly as the loader words it, without stopping the list. The info, check and render tests are being extended for MODs alongside this change. I still need to confirm that the `Case` matching of standard-error text suits a full line with its trailing newline.